The renderer's public methods still use PascalCase names (OnCreateDevice, Render, GetObjectId and so on). Nearly everything around them already uses lowerCamelCase, including settings() and helpers such as exists() and framebuffer(). Callers therefore switch between two naming styles on the same object. The renderer, the line drawer, the effects and the camera should all follow the project's lowerCamelCase convention, and every behaviour should stay exactly as it is.

Today the renderer header declares its lifecycle methods in PascalCase: OnCreateDevice, OnCreateSwapChain, SetProjection, OnReleasingSwapChain and OnDestroyDevice. The frame calls SetOptimizedMesh, SetViewMatrix and Render are PascalCase too, and so are the object-ID read-backs GetObjectId and CollectObjectIds. Right beside them, settings() is lowerCamelCase. The same split shows up in the implementation's FrameTarget (Create, Release, SetTargets against exists, framebuffer), in the line drawer, the effects and the camera. I want a pure rename to lowerCamelCase with no change in behaviour, and I want the documentation comments left as they are. I could add lowerCamelCase forwarding wrappers and keep the old names, but that would leave two spellings alive indefinitely, so I am renaming outright.

The edge case is that getObjectId and collectObjectIds carry override. Whatever interface declares them has to be renamed in the same step, otherwise the build fails because override matches nothing. Every other implementer of that interface, and anything that calls it through the base, probably needs the rename as well, and I still need to check. Every call site has to follow: the implementation file (including its top comment that mentions Render()), the GL renderer tests, the scale tests, SimpleDrawer, SimpleDrawEffect, the effect's load, and Camera::setLengthScale. The existing tests, once updated to the new names, are the check. They should compile and give the same pixels and object IDs as before, which shows the rename changed nothing.